When a pipeline has several load cases, the thickness design's remark never says which case decides the least insulation thickness. Users can't see why the least thickness is larger than the design case alone would need. The remark should name the deciding case.

Today remarkOf builds its parts from the design's flags. It reports a problem with the least thickness, a missing allowed-loss table, and the economic or closed-form problems. It says nothing about load cases. With designThicknessInEveryCase, the least thickness becomes the thickest any case needs, and leastCase records that case's name. leastCase stays empty when there is only one result. When the least thickness fails, leastCase is still set, and a failing case other than the design case is already named in leastProblem. So I only add the note when least is present and leastCase is non-empty. That gives a sentence like "最小厚度由工况“…”决定" next to the other parts. The one-case output stays unchanged, and nothing is repeated when the least thickness failed.

I'm not putting this into leastProblem. That field describes failures, and here the least thickness succeeds. The callers that show the remark probably need to call the every-case design for this to appear. A test should check three things. With two cases where the second needs more thickness, the remark names the second case. With one case, there is no such note. When least fails, only the leastProblem text appears.